The service kinds and paper codes of an order exist today only as bare integers scattered across several windows and rules: the service chooser, the device chooser, the format window, the order start, the upload body, the send run and the archive. A reader has to know that 0 means prints, 4 a photo book, and 1 to 3 the gadget categories, or that 1 means Kodak and 4 Theta. These meanings should have readable names defined once and used everywhere, so the code says what it means and the numbers cannot drift apart between files. Behaviour and the values written out must stay exactly as they are.

In the option window, buildRows fills the service chooser with choice values 0 and 4 and the device chooser with 1 and 4, with a default of 1. WCButton1Click, WCButton4Click and WCButton3Click pass 1, 2 and 3 to chooseGadgets. Nothing in this file explains the numbers. Their meaning lives in other places, such as the comment on ServiceKind in the format window or the cases in paperValue. The same literals are compared in TA::DalejBtnClick, nextForPrints, albumMode, gradValue and textFields, and in the archive rules. Each site has to agree on what 4 means, and the paper codes and service kinds reuse some of the same numbers for different things.

I want one header, order/rules/Order.h, that names both sets. It names the service kinds ServicePrints, ServicePhotoBook, ServiceGadgets, ServiceFrames and ServiceCalendars. It names the paper codes PaperAgfa, PaperKodak, PaperFuji, PaperTheta, PaperXerox, PaperGadgets, PaperFrames, PaperCalendars and PaperPhotoBook. Every site includes that header. A local enum in each file is the obvious shortcut, but it would just repeat the drift. An enum class would force casts wherever these values sit in plain int fields such as PaperCode, ServiceKind and the option choice values. So I keep plain named integer constants whose values equal today's literals.

In this file the swap is mechanical. StopBtn maps to ServicePrints and WCButton2 to ServicePhotoBook. On the device chooser, StopBtn maps to PaperKodak and WCButton1 to PaperTheta, with PaperKodak as the row default. The gadget buttons map to ServiceGadgets, ServiceFrames and ServiceCalendars. I must be sure the constants really equal 0, 4, 1, 4, 1, 2 and 3 in the right places. The same 4 is ServicePhotoBook in one row and PaperTheta in the other, and mixing those up would compile silently.

Elsewhere, range checks become small predicates. One is IsPrintPaper, for what was PaperCode >= 10 in its negated form. Another is IsPhotoOrder, for PaperCode < 10 or PaperCode == 40. Their bounds must match the old expressions exactly, including the odd inclusion of the photo book code in IsPhotoOrder. A comparison such as serviceKind < 0 becomes serviceKind < ServicePrints, which holds only while ServicePrints stays 0. I will note that in the header.

A test should pin the numeric value of every constant, since these values are written out in the upload body and compared against stored orders. It should also check that paperValue still sends Fuji as "2" and every other known code as its own number. Finally, it should confirm that the two predicates agree with the old expressions at the boundaries around 10 and at 40.